Pressing Start to toggle a favourite always plays the confirm sound, even when the game's name holds a line end and so cannot be stored in the favourites file. The user hears success while nothing is saved. That press should play the refuse sound on the games list, the history screen and the search results. On the favourites screen, Start should delete the record actually shown at the cursor, including a stale one whose place now holds another file. The cursor should not move when nothing was removed because the card is out.

Today games_keypress and top_history_keypress play KEY_SOUND_CONFIRM first and then call favorite_toggle, which returns nothing. A refused add therefore plays the confirm sound. favorite_toggle is becoming an int that returns -1 when the name cannot be stored. So I check that result and play KEY_SOUND_REFUSED on failure, else confirm. The sound then has to come after the call, not before. An empty list (n of 0) or no selection still just confirms, as before. In top_history_keypress I keep the debug printf on the path where something was selected and the toggle went through.

On the favourites screen I currently copy the selected Favorite and call del_favorites_one with its system, index and card. That routes through a name-and-place match. When the folder has changed, the row shows a different file, and the match can miss or hit the wrong record. I want to remove the record at cursor_position() itself, which del_favorite_shown does. It also removes nothing when the card's list holds no scan. Because of that, stepping the cursor up unconditionally would be wrong. I only move it when favorites_count() dropped below n, the count taken earlier in the handler. I still go home when the list becomes empty. The row and page wrap logic stays as it is. The search screen's Start handler needs the same refuse treatment.

A test should cover a stale favourite ("gone.gba" stored while the folder holds a.gba and b.gba). Start should empty the list and leave the cursor at page 0, row 0. The saved file should read empty, and loading it again should not take it for a damaged file. That relies on favorites_save truncating instead of writing an empty sealed list. A refused-sound case for a name with a line end is also worth pinning.